Three writer tests, for the SQL handle, the batch scorer and the user dictionary entries, each declare their own copy of the same four cases of another program holding a lock on the database file. Each copy gives the begin statement, how long the lock is held, the wait to set and the expected outcome. The copies have already drifted in form: the SQL test records an expected result code while the others record a done flag. I want one shared definition that all three tests use, so the cases cannot drift apart and a new writer test can reuse them.

Right now each test builds a local Case array. The cases are BEGIN IMMEDIATE and BEGIN EXCLUSIVE, each held for 500 ms with kSqlBusyTimeoutMs as the wait, then the same two held until released with a wait of 100. The batch and entry tests mark the outcome with a bool `done`. The SQL test stores `result`, either SQLITE_OK or SQLITE_BUSY, and derives the other-program flag from it. The four rows are otherwise identical in all three files. Only the header holding OtherProgramLock is already common to them.

I'll put a case struct beside OtherProgramLock and add an inline function that returns the four rows as a std::array. The function takes the full wait as a parameter rather than reading kSqlBusyTimeoutMs, which probably isn't visible from that header. The short 100 ms wait for the held-until-released rows stays fixed. I'm using a function instead of a global constant so the header needs no definition rules and the caller supplies the wait. I'll settle on `done` as the outcome field because two of the three tests already use it. The SQL test then maps it back: `done` means SQLITE_OK and a clear lock flag, otherwise SQLITE_BUSY and a set flag. The header needs <array> added, and each test loses its local `using milliseconds` declaration.

Nothing about the behaviour being tested should change, since the rows are the same. The SCOPED_TRACE lines still read `c.begin` and `c.hold`, and those field names are unchanged. The SQL test's check on `begun == SQLITE_OK` still decides whether the follow-up read and change run. What I need to confirm is that all three tests still pass, with both lock kinds waited out under the full wait and reported as busy under the short one.